The HTTP client is still a stub: every call to httpGet immediately returns a "not supported" error, so nothing that needs to fetch a resource over HTTP or HTTPS can work. It needs a real implementation. It should make a GET request to the given URL, over TLS when the scheme is https, send the caller's headers, and return the status code and body. It must honour the caller's timeout, failing with a timed-out error. It must respect the configured maximum incoming message size and the existing transport TLS settings.

Today httpGet ignores all of its arguments and co_returns std::errc::not_supported. The file carries a comment saying the Beast HTTP client is yet to come. So every caller of httpGet fails the same way no matter what it asks for. The signature is already fixed: an executor, a url_view, headers, TransportOptions and a Duration timeout, returning an awaitable Result<HttpResponse>. I keep it exactly as it is and fill in the body with Boost.Beast on top of the asio executor.

For the endpoint I lean on the shared transport helpers in sync/Transport.h rather than parse the URL myself. endpointOf, given the http and https schemes, should give me host, port, target, the Host field value and whether TLS is wanted. makeTlsContext builds the SSL context from the options. setServerName sets SNI on the native handle. That keeps URL and TLS policy in one place, though I still need to check that those helpers have exactly these shapes. I build a single HTTP/1.1 GET with an empty body. I set Host, copy the caller's headers on top, and turn keep-alive off, because each call uses a fresh connection and there is no pooling to manage.

The timeout is the delicate part. Asio has no per-operation deadline for resolve, connect, handshake, write and read as one unit. One option is to wrap each step with its own timer or race it with an awaitable operator. That spreads the timeout logic everywhere and gives the deadline five times over. Instead I use a single steady_timer that, when it fires, cancels the resolver and closes the lowest-layer socket. That ends whichever step is pending, and the exchange comes back with an error. I then report asio::error::timed_out instead of the raw abort error, so callers see the reason. The timer's handler can run after the exchange is done, so the state sits in a shared_ptr object that the handler captures. A finished_ flag stops a late firing from marking a done exchange as timed out. All of this runs on its own strand, so the handler and the coroutine never touch finished_, timedOut_ or the socket at the same time.

Running on the strand means co_spawn onto it and awaiting the result with use_awaitable. A coroutine spawned like that must return something default-constructible, and Result<HttpResponse> probably isn't. So run returns void and parks the outcome in an optional that result() moves out. I template the exchange object on the stream layer, plain tcp::socket or ssl::stream over it. `if constexpr` handles the handshake, and get_lowest_layer gives the socket for connect and close. The SSL context must outlive the stream that borrows it, so the object owns it as an optional member declared before the stream.

Edge cases: a bad URL or scheme comes back from endpointOf before any I/O, and a TLS context failure comes back before connecting. A missing SNI setting also ends the exchange before the handshake. For the response I use a parser with a 64 KiB header limit and a body limit of options.maxIncomingMessage, so a huge reply fails instead of growing without bound. Only the status and the string body go into HttpResponse; response headers are dropped. After any outcome I cancel the deadline and close the socket.

Tests should cover these cases. A plain http GET against a local server returns the status and body, and the caller's headers arrive along with Host. A server that accepts but never answers produces timed_out within roughly the timeout. A body over maxIncomingMessage gives an error. An unsupported scheme fails without connecting. An https case should cover the SNI and handshake path.